The brick pass is being changed to visit only the grid cells a ball or shot can reach, and that rests on every brick staying fixed in its cell. The invariant checker should catch any brick that moves or changes size, so the speed-up cannot silently alter the game.

The invariant checker already calls broken() for arrays passing index 32767, for the wall changing size (Shape1.UBound() must be 259), and for ballHeld not following Ball. Up to now the brick pass walked every brick and tested each shot near the wall and the ball against its actual Left, Top and right and bottom edges. So a brick that drifted would still be hit where it really sat. The new pass works the other way. It derives cell ranges from positions through cellsMeeting, using kWallLeft, the brick pitch and the brick size, and it assumes the brick in cell k sits exactly where the grid puts it. If any brick moved or resized, the new pass would miss hits that the full walk finds, and nothing would report it.

So in this check I loop k over kBrickCount and require each Shape1[k] to match brickLeft(k), brickTop(k), kBrickWidth and kBrickHeight exactly. When one does not, I call broken("a brick left its cell"). I test every brick, not only the visible ones, because a drop changes visibility, not position. Exact equality is right here because the layout should be assigned from the same functions. A test should move or resize one brick and expect this failure.